When the production receipt report fails to connect in English mode, the form shows an error box and then goes away. No form window was ever shown, so the keyboard focus is left with no window. The user has to click the host window to get it back. The box should hand keyboard focus back to the window it appeared over.

Right now the test TheEnglishConnectErrorBoxIsTitledInEnglish works around a gap. After the "Cannot connect to the application server" box is answered and frmKtvr08 has gone, it finds "hostWindow/hostUser" and clicks its centre, because nothing returns the focus. Its comment says so: no window of the form was shown, so none hands the focus back. The workaround hides the defect instead of checking for it. The real fix probably belongs where the message box is raised, so that it remembers the window it came over and reactivates that window when it closes, even though the form never showed a window of its own. That code still needs a look.

The test should drop the click. It should instead wait, using Eventually, until Host->ActiveWindow() is non-null and its Path is "hostWindow". This pins the behaviour down without racing the window manager. On failure it should report Host->Diagnosis(). The existing checks on the title and the answer text stay.